The scanner picks one copy in each duplicate group as the one to keep, by a fixed policy: the picture with more pixels, then, among identical copies, the oldest. Users cannot change that order. Some want the largest file, the newest edit, a particular format, or anything inside or outside a given folder. Others want to avoid names like "IMG_1 (1).png". The scanner's command line should take an ordered list of keep rules that replaces the built-in policy, and it should reject an unknown rule with a clear message. The JSON output should report which rule decided, so scripts can trust and act on the suggestion.

Today `GroupWriter::write` calls `arrangeGroup` with the group, the keeper facts, and a predicate for reference folders. The JSON branch reads `arranged.suggestion.keep` for the keeper. It builds the reason locally: "reference" when `keptAsReference` is set, otherwise `keeperReasonText` of the suggestion's reason. The policy itself lives in `suggestKeeper`, which the command-line tool cannot influence. Those reason strings are also phrased for people ("Oldest", "Highest resolution"), not as tokens a script could match against a rule the user wrote.

The rule logic belongs in the arranging code, not in this file, so that every caller picks keepers the same way. I plan to give `arrangeGroup` a `KeepRules` parameter. The arranged result then carries `keep` and a ready-made `reason`. For a non-reference keeper the reason probably spells out the rule that decided, such as "in:/p/keep" or "oldest", and it stays "reference" when a reference folder supplied the keeper. The writer just passes `arranged.reason` through and loses its own formatting. The unit tests in the other file expect lowercase tokens like "pixels" and "oldest", and the CLI tests expect the same, so the JSON changes from the old prose to those tokens. That is a visible change for anyone parsing the output, but it matches the words users type in `--keep`.

In this file, `GroupWriter` gains a `KeepRules` member, taken by value and moved in the same way as `ReferenceFolders`. `write` forwards it to `arrangeGroup`. `main` gets a `--keep` option with a "RULE[,RULE...]" value. I parse `parser.values(keepOption)` rather than `value()`, so that a repeated option works as one longer list; the "not-in … repeated option" test relies on that. If the option is absent, `defaultKeepRules()` applies. The help text documents the default as pixels, no-copy-name, oldest, size, shortest-path. A parse failure reports the offending token through the `wrong` out-parameter and exits with code 2, the same as a bad `--limit`.

Folder rules need care. A user writes `in:photos/keep` relative to where they stand, and FOLDER arguments are made absolute the same way. So for `InFolder` and `NotInFolder` rules I replace the argument with `QDir::cleanPath` of its absolute file path. Otherwise a relative argument probably would not match the absolute paths the facts carry. The test expects the reason to be "in:DIR/c" with the absolute directory substituted, so the reason must echo the normalised argument and not the typed text. Whether symlinks or trailing slashes need more handling still needs a look in the matching code.

The reference behaviour stays as it is. A group made only of reference files is still dropped, and a reference member still wins and is reported as "reference". The rules presumably then choose only among the references. I also have to update the existing `arrange` test call sites to pass explicit rules, `pixels`, so their expectations keep their meaning.

Tests should pin down several things. The default order puts the oldest copy without a copy mark ahead of a larger re-export. "size", "newest", "in:" and "format:" each choose the right member and name themselves as the reason. A repeated `--keep` concatenates. The reason text for the default similar case is "pixels". The keeper must also come first in fileURLs and be spelled exactly as listed there.